The simulated machine is too fixed to exercise the driver against the situations it meets on real systems. It always reports the same Windows generation. Every device gets default behaviour with no per-device knobs. The simulated hardware has no timed behaviour, such as a device taking a while to lock to a newly selected clock. Nothing else on the bus can own a device. There is no logon key, so the driver cannot tell a booted system from one still starting. I want all of these to be configurable from a test or from the simulator's command line. Shutdown must still end cleanly and report leaks.

Right now Machine builds a kernel from MachineOptions. Those options carry virtual time, the registry file, the performance frequency, a list of device presets and the bus options. Each add_device(KovaModel) constructs a KovaDevice from its model alone. shutdown() unplugs every device, settles, has the PnP manager remove the bus driver's node and unload drivers, then tears down. Nothing in the machine models time-driven hardware behaviour, another bus owner, the reported WDM version, or whether the system has finished logging on. Driver paths that depend on any of these are unreachable in simulation.

My plan follows the shape the kernel already has. I put wdm_version into MachineOptions with the XP value 0x0120 as default, so existing tests keep what they get now, and pass it through into the matching KernelOptions field. I add a device_options member for machine-wide device knobs, which the preset-based add_device picks up. A new add_device overload takes explicit KovaDeviceOptions for the case where one device needs its own. The alternative was mutating a device after creation. KovaDevice does gain set_options, but the constructor route lets knobs such as log capacity be right from the first access.

Timed behaviour needs somewhere to run. I give Machine a scheduler that runs at DISPATCH_LEVEL on the DPC thread, hand it to every device through set_scheduler, and expose it as a Scheduler&. The concrete MachineScheduler is only forward-declared in the header so the header stays light.

Ordering at shutdown matters. The scheduler has to stop before any node is unplugged, so no callback fires into a device that is going away. Foreign hosts are unplugged alongside devices before settle(). Member order matters for the same reason: hosts, like devices, must outlive bus_, so both vectors are declared before it. The constructor creates the Winlogon key, kLogonKey, because a booted system has one. A test removes it to play early boot, which is why the key is public. add_foreign_host returns null on a full bus, as add_device does, and gives each host a distinct GUID offset from a default. Other pieces still need a look: the bus's support for foreign hosts and the kernel's use of wdm_version in IoIsWdmVersionAvailable.

Tests should pin these down. IoIsWdmVersionAvailable should follow the option. Per-device options should override the machine-wide ones. Scheduled work should never run after shutdown begins. The logon key should exist after boot. A machine with a foreign host should shut down with no leaks, and an unfreed address range should show up as an 'ARng' leak.